Configuration, Stop and the device read that Current Reading shares with Configuration all talk to the logger on the window's own thread. While the serial exchange runs, the window only stays alive through a nested event pump, and the questions ("connect anyway?", "stop the logger?") pop up in the middle of the exchange. These commands should run the way Download now does: the port work happens in the background and the window stays responsive. Messages and questions should come once the work has ended, and only one logger command of the window should run at a time.

Today `readDevice` builds a `LoggerProtocol` on a line from `services_.lines.make(link.port)` and puts a `ProgressDialog` on the stack. It then calls `connectAndReadDevice`, which asks its questions through `services_.prompt` while the read is still in progress. The read goes into a local copy of `deviceImage_`, and that copy is taken only on `DeviceRead::Read`. `stopLogger` works the same way: it builds a protocol and calls `runStop`. Both keep the GUI thread inside the exchange, with `services_.pump` keeping it barely alive. `ConfigurationDialog` gets a factory that hands back a ready `LoggerProtocol`, plus `beginLoggerCommand` and `endLoggerCommand` hooks, so the dialog has the same problem.

I want the shape that Download now has. The window hands a job to `ports_.run` with the link, a gauge and an optional cancel flag. The job talks to the logger and returns a result that holds messages and at most one question. The window then tells the messages, asks the question, and answers it by running the job again or by acting on what the job read. I am not having the worker call back into the UI to ask mid-exchange. A worker cannot sensibly wait on a modal prompt, and a job that only returns data can be tested without windows. The jobs can also be shared with the command-line configure, which uses the same device-read job.

Because the work now finishes later, `readDevice` can no longer return a bool. It takes a `ConnectPolicy` and a continuation that receives the link. If the user says Yes to the question, it calls itself with `ConnectPolicy::GoOn`, so the read happens once without a second ping. No ends the command. Any status other than `Read` ends the command. The image is copied into `deviceImage_` only from a completed read, so an open configuration dialog never sees a mix of two loggers. The gauge is deleted before any prompt appears. In `configure`, `endLoggerCommand` has to run inside the continuation before `showConfiguration`, on both the accepted and the rejected path. Current Reading also calls `readDevice`, so it needs a look to move to the callback form.

Stop has no gauge and no cancel. It keeps its `StopPolicy` across reruns. Yes to the connect question reruns with the same policy, so it pings again until the logger answers or the user says No. Yes to `Question::ConfirmStop` sets `stop` to `Decision::Yes` and reruns. Every other path ends the command, and every path through either command must reach `endLoggerCommand` exactly once, or the logger menu stays disabled.

`ConfigurationDialog` now gets `ports_` and a factory that returns only `LinkSettings`, with the modem setting as it is now and the port the logger was read on. The begin/end hooks go away. The dialog's send therefore has to go through the ports on its own, and I expect the ports to keep a second command off a busy port. That needs checking, since the window's busy rule covers only its own commands.

Tests should pin the following. Yes to the connect question reruns the read with `GoOn`, and No ends the command and re-enables the menu. A failed read leaves `deviceImage_` untouched. A second command started while one is running is refused. `configure` ends the command before showing the dialog, and tells `notAQuorvant` when `initialize` rejects the image. For Stop, a Yes to `ConfirmStop` reruns with `stop` set to Yes, and a No ends the command.